When the configured AI address contains user-info or a query, `test-ai` should print it in its "Testing AI connection" line without either part, since both may hold credentials. The request must still reach the endpoint correctly, with the query kept after the models path.

The `test-ai` command prints the configured base address and then requests the models list. It probably echoes the address as written, so a `user:password@` part or a `?token=` query lands on stderr. The models path is probably appended to the raw string, which puts `/v1/models` after the query and sends a broken target. The fix is to treat the address as a URL rather than text. For display, I drop the user-info and the query but keep scheme, host, port and path, so the notice reads as the plain base followed by `/`. For the request, the path joins the base path and the original query comes after it.

The test uses the fake AI server. It puts `user:hunter2@` after the scheme and points at the base plus `/?token=s3cret`. It checks that the notice is the plain base with a trailing slash and model m1, and that neither `hunter2` nor `s3cret` appears anywhere in stderr. It also checks that exactly one models request arrives, with target `/v1/models?token=s3cret`.